When a level's BOSS folder has a frame list but none of its pictures load, the boss still comes into play with no image. It cannot be seen and cannot be hit, so the level never ends and the game is stuck. Such a boss should instead count as destroyed at the moment it would appear. It should award no score, and the level chain should go on as usual. If this happens on the last level, play should continue with enemies still spawning.

Today `boss.EndOfLevel` probably activates the boss once the ship has flown the level's distance, without checking whether `boss.set` holds a picture. With `boss.set.Image(0)` null, nothing draws it and nothing collides with it. Meanwhile the spawn timer stays quiet while a boss is in play, so the player waits forever. I want the "no picture" case handled at the point where the boss would come. It should take the same path as a defeat, but the score must stay where it is. I prefer this to refusing the level or falling back to some default picture. It keeps the chain playable, and it matches what the level checker now reports as an Error: "the boss counts as destroyed as soon as it would come, for no score". The game and the checker must agree on that wording.

The test needs a boss folder whose info lists a missing bmp, and it should assert that `Image(0)` is null. Before the distance is flown, nothing may change: `defeated` stays 0 and the level number stays 1. Once `ship.distance` reaches the level's distance, the next level must load. `showLevelImage` should become 1, `active` should be 0 and the score should stay 5.

The last level, with NEXT LEVEL: none, is the edge case. There, `defeated` becomes 1 with the boss not active and the score unchanged. I also have to check that `enemies.SpawnTimer` still spawns, given a long gap since `lastSpawnTime`. Otherwise the player would be left with an empty screen instead of a stuck boss.